There is no job-level test for an SFTP source path that contains a NUL byte. Such a path must never be treated as a local upload, even when the part before the NUL names a real file. It has to go to the server and fail there, and that behaviour needs to be pinned down.

The SFTP handler decides the direction of a transfer, and which side to size, by asking whether the source is a local file. Today a file-local helper, is_local_file, does this: it returns false for any path holding a NUL, because the system would cut the path at the NUL and find the shorter one. I am moving that check into a shared core::is_local_path so other code can reuse it. I am also renaming into_boxed and switching log targets to named constants. That move could quietly drop the NUL guard, and the handler tests would not catch it.

So I am adding a job-level test. I write a real file, append a NUL and more text to its path, and run an sftp job with that as the source. The job must fail during the source checksum step, and the error must carry the server-side refusal "Remote path must not contain CR, LF or NUL". No output file may appear. Together these show the source was read remotely and never as the local file.